The engine's three shared state cells expose their mutexes and fields publicly, so their lock rules exist only as a header comment. Any caller can take a lock, hold it too long, or emit an event while holding it, and nothing prevents it. Every start, stop, monitor and log path repeats the same lock-and-copy code. Starting the engine also performs the installed-model lookup itself, which ties the engine to the model registry. I want the lock rules enforced by the cells themselves, and the start path to take an already-resolved model (id, path, optional projector) with unchanged behaviour and errors.

Today `EngineCell`, `EngineStatusCell` and `EngineLogCell` are plain structs with a public `std::mutex lock` next to the data. The header comment lists the rules: never hold two of these locks at once, only `engine_stop` may wait on the process under `ENGINE.lock`, and never emit while locked. Each caller enforces them by hand. `engine_stop_generation` kills and waits inline. The monitor's `exit_step` checks the generation and waits under `ENGINE.lock`. `write_status_if_current` tests `ENGINE_GENERATION` under `ENGINE_STATUS.lock`. `model_load` fills `ENGINE.proc` and `ENGINE_STATUS.status` directly. The log has free functions `append_engine_log` and `engine_log_lines`, but `model_load` and `exit_step` still reach into `ENGINE_LOG.lines` themselves.

The underlying problem is that the rules cannot be checked. They only hold as long as every new caller reads the comment. My plan is to make each cell a class with a private, `mutable` lock and data, and to give it only methods that copy or set something. None of these methods calls into another cell or emits. The engine cell gets accessors for model, variant and key, plus `start` and `stop_and_reap`, which is the one place that kills and waits under the lock. It also gets `check(generation)`, which reports whether that generation still runs and whether it has exited, without waiting. Last, `reap_if_current(generation)` waits only when the stored process has that generation. The status cell gets `copy`, `set` and a `write_if_current` template. The log cell gets `append`, `clear` and `lines`, which replace the free log functions. The header comment is then rewritten in terms of these methods.

I could keep the structs and add helper functions beside them, as the log helpers already do. That is exactly what the current code does, and it still leaves the lock public, so it enforces nothing. A single lock over all three cells would also work, but it would make the stop path's unbounded wait block status reads and log appends. That is what the separate locks avoid now.

`write_if_current` has to read `ENGINE_GENERATION` and apply the mutation under the status lock as one step. Otherwise a load on another thread could start a newer generation between the check and the write, and its "loading" would be overwritten with a stale "stopped" or "error". The method returns a copy of the written status so the caller can emit after the lock is released, which keeps the no-emit-under-lock rule. Because it is a template defined inline in the header, the `ENGINE_GENERATION` declaration has to move above the status class. `reap_if_current` must do nothing when another generation runs, so that a late monitor never reaps a newer process. `key()` must return nothing both when no engine runs and when the running one has no key.

Separately, I will split the lookup from the start. `engine_load` takes the id, path and optional projector, and the engine start code stops depending on `models/registry.hpp`. The "E_NOT_FOUND" check is probably moving to the `model_load` caller, which still needs a look. The error order stays "E_MISSING", "E_ENGINE_MISSING", the port error, then "E_SPAWN". The projector is still used only when its file exists. All call sites need updating: the readers, `exit_step`, `write_status_if_current`, `engine_monitor`, `engine_key`, and probably the variant- and model-specific stop callers.

Tests should pin down the following. The log keeps at most `ENGINE_LOG_LINES` entries and drops the oldest first. A status write is skipped once the generation has moved on. `reap_if_current` ignores a different generation. `engine_load` reports "E_MISSING" for an absent model file before anything else. A test-only `pid_for_tests` lets tests confirm that a stop leaves no process behind.